When the "source file is earlier" prompt opens over a visible report window, it should span that window's width. Instead it ends up only as wide as its text. Its buttons and options also have no Alt-key shortcuts, so keyboard users cannot reach them directly. Both should be fixed.

In Ask, when the report window is visible, I call resize with the report's frame width and the prompt's size-hint height, then call adjustSize. adjustSize recomputes the whole size from the size hint, so the width I just set is probably thrown away and the prompt shrinks to its text. I want to keep adjustSize, because the height still has to fit the wrapped intro text. So I fix the width with setFixedWidth(reportWindow->width()) and let adjustSize settle only the height. The top is computed from the frame height after that, so the 300-twip offset still lines up. This uses the client width rather than the frame width. When there is no visible report window, nothing is fixed and the prompt sizes itself freely.

For the shortcuts, I call the new AssignMnemonics at the end of the constructor, after the font is set, as frmERFO does. A test should check that the prompt's width equals the report window's width after placement, and that the shortcut letters on its controls do not clash.